When nothing listens at the LAN converter's address and port, a request waits out the full time-out and reports a plain time-out. Answers that overlap on the line can also go unflagged as damage. Users should see a distinct "converter unreachable" error in the first case and a bad-checksum code in the second, so they can tell a dead converter or colliding modules from silence.

Today exchange() loops on link.receive(). It returns kTimeout, or kBadCrc if takeStream saw checksum failures, once the deadline passes. It returns kReceiveFailed on Error, and it waits again on anything other than Data. The UDP link folds ECONNREFUSED into Receive::Nothing, so a refused request looks like silence. In takeStream only decoder.crcErrors() marks sawBadCrc. Bytes the decoder drops because two modules' answers overlapped probably never form a frame with a bad checksum, so the read ends as kTimeout.

The link is getting a Receive::Refused value, and it sets its own error detail when it returns it. exchange() should map it at once to kConverterUnreachable instead of waiting out the deadline. I also count decoder.droppedBytes() as damage. Codes.h, the text table and the comment on exchange() change with it. The bench test should pin down three cases: a converter restart gives a time-out and then recovers, two modules at one address give kBadCrc on both reads, and a stopped endpoint gives kConverterUnreachable twice.